The desk speaks only English. When the session language is German, the window title, the board's column heads, the durations and the confirmation dialogs should appear in German. This needs to happen without touching anything the desk writes or hands on. A CSV export must keep the same English heads and state values it has today, since sheets and macros are built on them. The punch rows and audit rows written back to the site must stay exactly as an English desk writes them. Those are shared with the terminals and with reporting, so translating them would break other consumers.

Today the desk's visible words are fixed English literals. DeskTables::jobs builds its heads with QStringLiteral ("Badge", "Started", "Open for", "State" and so on). DeskWords returns literal strings for durations ("%1 h %2 min"), for the department heading, for "Level %1", and for the field names used in correction texts. The title and the dialog text are probably assembled the same way. Nothing goes through QCoreApplication::translate, so loading a German catalogue changes nothing.

The complication is that the same code feeds two kinds of output. DeskTables::jobs already separates them with Form: the Words form is for people, and the other form gives the raw column names (DeptNum, Level1Item and the rest) for export. So I translate only under Words. A small helper returns translate("DeskTables", text) when words is true and the Latin-1 literal otherwise, and every head passed to it is marked with QT_TRANSLATE_NOOP so lupdate finds it. PunchId is a key and stays untranslated everywhere. In DeskWords, the fieldName table becomes a map to const char* marked with QT_TRANSLATE_NOOP and is translated at lookup. A static QHash of already-translated QStrings would freeze whichever language was active the first time it was used.

There are edge cases where a translation would be wrong. A punch's state (open, closed, over shift) is the terminal's own word, stored in the Badge column. In the export it must stay "over shift", and in the confirmation text "Status open -> closed" keeps the raw values while only the label around them changes. Dates in the dialog follow the regional settings, not the language, so "02/25/2004 6:00:00 AM" should stay as is under German. The reason the user types goes into the audit row verbatim. The title needs plural handling ("1 offener Auftrag" against "2 offene Aufträge"), so it probably needs translate with a count and not a plain arg. Besides these code paths, the German .ts catalogue has to gain entries for the DeskTables and DeskWords contexts and for the window, and the test build needs a JOBCOSTING_TRANSLATIONS_DIR definition pointing at the compiled catalogues. The report tool's PDF is a related path that should follow the session language while its CSV stays byte-identical. That is worth its own test.

The desk test should switch to German with Language::use and restore English through a scope guard, so later tests are unaffected. With two jobs open, one over a shift, it should check the German title and the "Offen seit" board head. Then it should export and assert that the CSV head line is exactly the English raw column list and that the over-shift row still carries ",over shift,0,". Next it should end the job with a German reason and compare the full dialog text: German labels, English state words, regional times. Last, it should read the punch and audit back from the site: Badge "Closed", TimeStop "14:30:00", 12 pieces, one audit row with action "end" and the reason "vergessen" kept as typed.